The Linux wallpaper tests have drifted into a sprawl of per-file boilerplate. Each file wraps itself in its own scaffolding, repeats the same chrono and environment plumbing, and the XFCE test also carries a check that adds little. Screen checks pass the grabber in by hand everywhere. The aim is leaner tests that rely on one shared testing header for these basics, so the files read as plain statements of behaviour. The XFCE test must still prove three things on a real xfdesktop: every style shows, each change appears on screen, and the choice survives a restart.

The XFCE test sits in an anonymous namespace inside korvo::platform. It brings in std::chrono_literals itself, reads DISPLAY through a displayName() helper and passes grabScreen explicitly to every eventuallyShows call. Before xfdesktop starts, it also queries xfconf for the last-image key under /backdrop/screen0/monitorscreen/workspace0. The shared testing header now exports the chrono literals and a small variable() getter for environment lookups, so displayName() goes away. grabScreen itself now picks grim on sway, so the screen capture belongs behind eventuallyShows rather than at each call site. That is why I drop the grabber argument here. The helper's signature probably changes to match elsewhere, and that still needs a look. The 30s timeouts stay as they are.

I remove the anonymous namespace and the local chrono using, since `using namespace testing` now brings the chrono literals in. The precondition on DISPLAY becomes variable("DISPLAY").empty() with the same hint about with-xvfb --wm. I also drop the direct xfconf last-image expectation. The first eventuallyShows for Style::Centre already proves xfdesktop found the picture under the monitor names Korvo chose, and the comment explaining why Korvo names the monitors itself stays. What we lose is the exact property path pinned before xfdesktop runs. If that path ever matters on its own, a focused unit test would be the place for it.

One edge I want to check is linkage. Without the anonymous namespace, struct Xfdesktop gets external linkage in korvo::platform. The other files turn their free helpers into statics for the same reason. A class with the same name in another test translation unit could clash, so I should confirm nothing else defines Xfdesktop. The test should still pin Centre on first start, then Tile and Stretch after each change, and Stretch after the restart.